The parsers for the short Garmin and heading sentences (error estimate, altitude, GSA fix mode, HCHDG heading) split the whole sentence just to read one field near its start. This wastes work on every sentence in a hot path. Each of them should read only the field it needs and stop there. The result must be exactly what the split gives today, down to which bytes the returned view points at.

Today ParseErrorEstimate, ParseAltitude, ParseGsa and ParseHchdg each check for an empty sentence, fill a three-slot array with SplitSentence and then take f[1] or f[2]. The split keeps going past the field they want. I plan a NthField next to SplitFields that uses the same separators (',' and '*') and the same word-at-a-time scan, with an SSE2 path when available, and returns as soon as the separator ending field `number` is found. It returns an empty view when the text has fewer fields. A small FieldOf wrapper keeps the empty-sentence case and calls NthField with ',' and '*', so each parser becomes one line. I prefer this to calling SplitFields with a one-slot span, because that cuts out fewer fields only if the span's tail handling happens to stop early, and I would rather not rely on that.

The risk is disagreement at the edges. Those cases are: a field that is the last one, with no trailing separator; a number past the last field; and separators that fall on the 16-byte and 8-byte chunk boundaries. In the split-fields test, for every random text and a random number below 30, I check NthField against the walk with room for number+1 fields. The value and the data pointer must match when that many fields exist, and the result must be empty otherwise. Separately, a randomized parser test compares each parser with SplitSentence over random short sentences. While there, I put one case per line in the KindOf table.